The standard palette body is built lazily the first time anyone asks for it, behind a function-local static. That leaves first-use construction and its hidden guard in the middle of running code, possibly across a fork. I want the palette body ready once the library loads, with unchanged contents and address.

Today TStandardPalette::Body() keeps a function-local static vector filled by a lambda. The vector has BodySize bytes, the count in the first byte, and each colour starting at offset 4. The compiler's one-time guard around that static runs at an unpredictable first call. In a process that forks while another thread is inside that guard, the child could probably stall. The same pattern is being moved to load time for the blank record, namespaces, format settings and encoding cache, and the palette should follow it.

I'll hold the vector in a namespace-scope TMadeAtLoad and build it through Get with the same lambda. A load-time initializer then calls Body() so the vector exists before main. Cross-file order matters. TPaletteRecord's own load-time Standard() calls CreateStandard, which reads Body(), and it may run before this file's initializers. So Get has to build on whichever call comes first, and that call can arrive before gBody itself is initialized. A test should check that the bytes match the colour table and that repeated calls return the same reference.